If a named pipe or device node sits inside a store, opening it through OpenFile can block for ever. The connection thread stays stuck, and the server cannot stop. Anything that is not a regular file should be refused immediately and return an invalid handle, the same way directories are refused now.

At present OpenFile calls open() with the flags for the access and disposition, retries on EINTR, and then uses fstat to reject only directories. For a FIFO with no writer, open() for reading does not return, so the fstat check is never reached. Calling stat first and checking the type would leave a race, because the path can be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK added, which makes a FIFO open return right away. Then I reject anything where S_ISREG fails, which also covers devices and sockets. For the regular files I keep, I clear O_NONBLOCK with fcntl so that later reads and writes behave exactly as before.

The test makes a FIFO with mkfifo in the temporary directory. It checks that read with kOpenAlways and read-write with kOpenExisting both return kInvalidFile and do not hang. It also needs <cstdlib> for std::system.